Touch handlers on Responder, and everything that overrides them, take a generic event type even though they only ever see touch events. The signatures should say "touch event" plainly. That way the touch-delivery API is self-describing, and it stays consistent across responders, controls and gesture recognizers.

Today Responder's four touch methods, TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled, take a const Event&. Each default simply forwards to NextResponder() when there is one. The same parameter type recurs in Control, TabBar, GestureRecognizer and a test TouchProbe view. The header forward-declares Event, and some sources include platform/ui/Event.h. The only event member I can see in use is Timestamp(), in the probe. The type should name what these methods actually receive.

I'll switch every signature to const TouchEvent&. I'll update the forward declaration in the Responder header and the includes to the touch-event header. The forwarding bodies stay as they are. Because these are virtual overrides, every override has to change in step, or the build fails on `override`. I still need to look for other subclasses or call sites that build and pass an event, probably in the window's dispatch. A test should confirm that a touch delivered to TouchProbe still reports its phase, location and timestamp, and that forwarding up the responder chain is unchanged.